The broadcaster window has an update panel with a label and a bare progress strip, but nothing checks for a newer program version after login. Users should be told about an update after signing in and, when it installs, the program should close so the installer can replace it.

Today BuildUpdatePanel creates Update_Panel and fills it by hand with Update_lbl, a track frame and an Update_progress frame whose width is meant to grow. The form holds these raw widgets, but nothing in Login_btnClick consults them or checks the web site for a newer version. Rather than keep adding widget-poking code to the form, I move the text, progress bar and percentage into a separate UpdatePanel object. It is built after the panels exist, from Update_Panel and url_link_label, plus a callback that calls ShowFullPanel so the updater can bring the panel forward. BuildUpdatePanel then only creates the empty panel.

After login, once channels are restored, I construct a TSoftwareUpdate with settings, the panel, the configured web site, APP_VERSION and APP_PATH. If CheckAfterLogin reports that the installer is running, I close the window and return early, so audio and video sources are not switched on. The check probably depends on the program reporting its own version, hence a --version switch in main and a file version read from the program itself. A test should pin down that a true result closes the form without starting capture.